Today AST nodes and records are built by passing their fields by position, and any field left out is quietly value-initialised. When a field is added to tree.def, every place that builds that node still compiles and silently gets a null, empty or default value. A parser rule can therefore drift out of step with the tree description without anyone noticing. Building a node should require every field to be given by name, in the order the description lists them, so that a missing field is a compile error wherever that node is built.

The match-statement rules in this file build their nodes positionally through arena->node<T>(loc, ...) and arena->make<T>(...). Many calls rely on leaving trailing fields out. Name and Attribute get their Load context implicitly. Constant never mentions kind_u. The wildcard MatchAs is built with only a location. MatchAs for a capture passes nullptr and a wrapped std::optional<SmallStr>. Nothing in those calls ties the arguments to field names, so a field reordered or added in tree.def would either still compile or slip in by position.

The cause is the construction interface itself: variadic positional arguments plus value-initialisation of anything omitted. The fix is to have every node and record take its generated Fields struct, built with designated initialisers. Designated initialisers must follow declaration order, so a field given out of order does not compile. As I understand the plan, a field left out is also an error. That covers the concern above: adding a field makes every builder fail until it supplies a value. I could instead keep positional constructors and delete the defaulted overloads, but positional arguments would still let two same-typed fields swap unnoticed, which naming prevents. I also want the positional node<T>(loc, args...) path gone entirely, so the other style cannot come back.

For this file, that means every construction site spells out every field. Tuple in match_stmt needs .ctx = ExprContext::Load. Match takes subject and cases. MatchCase takes pattern, guard and body. MatchSequence and MatchOr take patterns. MatchStar takes its optional name. MatchValue takes value. MatchSingleton takes value for each of False, None and True. MatchClass takes cls, patterns, kwd_attrs and kwd_patterns. MatchMapping takes keys, patterns and rest. BinOp and UnaryOp appear in the complex and literal number patterns. The Constant keys and literals need .kind_u = false written out. Name and Attribute get .ctx = ExprContext::Load explicitly.

The wildcard case needs care. It used to rely on all defaults. Now it must say .pattern = nullptr and .name = std::nullopt, so the absent values are visible. The capture and as-pattern cases can simply move id.first into .name and let it convert to the optional, without the explicit std::optional<SmallStr> wrapper. Identifiers and constants are moved in, so the existing std::move calls stay in place. The rest local in mapping_pattern is moved as before.

Other files change with this. The expression rules, such as power, unary, await_primary and trailer_chain, get the same treatment, Call and Subscript included. The header comment describing how to build nodes needs rewriting around Fields. It should no longer say that omitted fields are value-initialised or that ctx is patched afterwards for targets. The node test that checked omitted fields came back null or empty no longer makes sense and needs replacing.

The tests should pin the compile-time guarantee, not just runtime values. I can use concepts with static_assert. BinOp::Fields builds when named in order, and fails with op missing or with fields out of order. arena.node<ast::BinOp> no longer accepts positional arguments. Keyword::Fields refuses a missing arg, and Keyword is not constructible positionally. A runtime test should build ImportFrom and a Store-context Name with every field named, then check kind, loc and the stored values. Parser output for match statements should stay the same, which the existing parse tests probably cover. I still need to check that they exercise the wildcard, mapping and class patterns.